The benchmark can hear a player's output through SDL's disk driver or through PulseAudio, but with the pulse choice it always forces SDL's PulseAudio driver. There is no way to let a player pick its own output, the way it would on a desktop. A mode is wanted that records the server monitor the same way as pulse but leaves the player's output choice alone, so the figures reflect normal use.

Right now the DeviceTap constructor returns early for disk after setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. For anything else it sets SDL_AUDIODRIVER to pulseaudio and starts parec on the default monitor. DeviceTap::open waits up to 5000 ms for samples only when the backend is pulse. Once Backend gains a native value, both spots assume pulse is the only non-disk backend. I keep the early return for disk. The environment override becomes conditional on pulse, so native leaves env_ empty and the player chooses its own output. The parec recorder still starts for native, since the player is heard the same way. The readiness check must cover every non-disk backend. I write it as "not disk" rather than listing pulse and native, so a future backend that records through parec is handled too.

The parse_backend, usage text and header comment are updated alongside. A check should confirm three things. Native sets no SDL_AUDIODRIVER. Native still fails with the PULSE_SERVER message when parec is silent. Disk keeps skipping the wait.